After opening body repair from home, the brand/series picker is pushed on top of the spray-car screen. Backing out of the picker without choosing a series should leave a usable screen: one section whose first row, the row for picking a series, is visible.

The existing test opens body repair through HomeEntries::bodyRepair() and checks that the brand picker, TNCarBrandSelectOfBrandViewController, ends up on top with the sprayCarViewController right under it. It never checks what that screen shows when the user leaves the picker without a series. My guess is that the screen lays out its table only after a series arrives, or hides the pick row until then. If so, backing out leaves an empty or broken screen with no way to reopen the picker. The fix belongs in the spray-car controller. It should build its table at once and keep a visible pick row whenever no series is set, instead of waiting for a series before laying out.

In the test I take the controller at index 1 of the nav stack and pop back to it without animation. Then I check that it is the top controller and that the table has exactly one section. For the pick cell, pickCell(), I use QTRY_VERIFY on isVisible(), because showing it may take an event-loop turn once the controller is back on top. If the controller lacks tableView() or pickCell() accessors, I need to add them. I should also check that popToViewController handles a controller that is already in the stack.